The "Архив..." window can browse, open, copy and delete individual logs, but there is no way to back up the whole archive from it. Users want to write a backup of the entire archive to a file they pick. The window should stay responsive while the backup is written, and the result or the reason for a failure should be reported. A PostgreSQL archive should be refused, with its server's administrator pointed to pg_dump.

Today the window's buttons act on one selected entry. Open, save-copy and delete all depend on a selection, and the archive is read through the window's own session, on that session's thread. A whole-archive backup needs no selection, so its button is enabled whenever no backup is already running. I track that state with a separate backupRunning_ flag rather than reusing actionRunning_. That flag means a log is being read or deleted, and folding the backup into it would wrongly grey out the per-entry actions. I run the copy through session_->ask with write access, not on the copy job. That way it is ordered after the calls asked before it on the same thread, and it goes on even if the window closes. closeEvent cancels the session and the job and clears the flag.

For PostgreSQL I check the refusal first and write it to the status line without asking for a file. Otherwise I propose archive_<ISO date>.sqlite. The test should check that proposed name, the "Запись резервной копии …" status, that the button is disabled and then enabled again, and that the copy opens with all 6 entries. A missing folder should be reported both in a message and in the status line.